Two decoded YAML streams can compare as equal under same_documents even when one defines more anchors than the other, because the tape keeps no record of anchor definitions. Decoded streams should carry a count of the anchor properties across the whole stream, and that count should be part of what makes two streams the same.

DecodedTape holds the node tape, document roots, warnings and a has_merge_keys flag, and same_documents compares only those nodes, with merge markers compared as written. Aliases probably resolve to copies or references of the anchored node. As a result, a stream with an anchor that is never used can look identical to the same stream with no anchor at all. I want each decoder to report how many anchor properties it meets. In the direct path that means counting in DirectTape::anchored_value whenever it records a definition. Redefinitions still add one, since each is a separate property in the text.

In the token path the tokens are released once the tape is built, so the count has to be taken from the tokens before release_tokens runs. Counting TokenKind::Anchor there should give the same total as the direct path, and that agreement is what makes the comparison meaningful. I keep a plain count rather than a list of names. Names are not needed for equality, and storing them would make the comparison stricter than the comment describes. same_documents itself has to compare the new field, and I need to check where it is implemented. Tests should cover these cases: an unused anchor makes two streams differ, a redefined name counts twice, and both decoder paths agree on the count for the same text, including across several documents.